The server-wide search in files gets two things wrong. A file name that is not valid UTF-8 comes back with its odd byte replaced, so its hit can name a different file that only looks the same, and loading it opens that other file. A file the editor reads as Windows-1252 (umlauts, the euro sign) is not found by its accented text, and its lines show up garbled. The open-tabs search has the same gap for such copies. Hits should name the exact file, and the search should find and show what the editor shows.

Today parseSearchOutput turns each NUL-ended record into a SearchHit, and its test only covers names and texts that are valid UTF-8. A name such as "t\xFF.vxa" probably comes out with a replacement character in it. That string is the same as the real name "t\xEF\xBF\xBD.vxa", so the row, and the load behind it, point at the wrong twin. A line from a Latin-1 file has the same kind of problem: "Gr\xFC\xDFe" is not UTF-8, so the hit text is garbage, not "Grüße". On top of that, the grep pattern built from UTF-8 never matches those bytes, so the hit is not even found.

For names, SearchHit.path has to keep the exact bytes. The header now says so and points at platform/remotenames.h. I build the expected path with remoteNameFromBytes. The test asserts that it differs from the UTF-8 decoding with the replacement character, because that difference is the whole point of the name case. The window test in the other file checks the same thing through the grid, where FileName shows "t\xFF.vxa" escaped.

For lines, I read each one the way the editor reads its file. If any line of the file is not UTF-8, every line of that file is Windows-1252. So in lat.vxa, line 2, whose "é" bytes are UTF-8, still reads as "Ã©tÃ© €". Line 3 of utf.vxa stays UTF-8 with its em dash and euro sign. I could decode each line on its own, which would be simpler. I don't, because then the search row would disagree with what the editor shows for the same line. In the test the reading is judged from the records the output holds for that file. Whether anything else feeds that decision still needs a look.

On the server, a non-ASCII text is now also looked for through a second pattern built from its Windows-1252 bytes. That pattern is made by printf, so no high byte is typed into the terminal. Two patterns over mixed bytes can match a line whose reading does not really hold the text. So parseSearchOutput gets an optional text argument and drops hits whose decoded line lacks it, compared without regard to case the same way the open-tabs search compares.

The cases pin the edge behaviour. "€" hits lat.vxa line 1 (byte 0x80 in the 1252 reading) and utf.vxa line 2. "é" hits nothing: its UTF-8 bytes sit in lat.vxa, but there they read as "Ã©". "GRÜSSE" hits nothing, because simple case folding keeps ß apart from SS. "grÜße" does hit. "twinneedle" finds the exact-byte twin, and its line numbers are turned from 1-based to 0-based.

searchLocalCopy needs the same reading, since the open-tabs search reads the local copy. The extra test writes a 1252 file with CRLF endings. "Grüße", "KÖLN" and "aus k" each give exactly the "Grüße aus Köln" line, without the CR. "€" finds "price € 5" on line 1. An empty text lists both lines. The test also has to include platform/remotenames.h for remoteNameFromBytes.